The mesh map presenter takes the whole per-window content view state just to reach the model and the map-specific pieces: the movement node, the fit requests, and the saved region. That couples the map to everything else the window tracks, and it makes the presenter hard to build or test on its own. The map should depend only on the model and on the window's map state. Behaviour must stay the same.

Today MeshMapPresenter keeps a ContentViewState reference and reaches everything but the clock through it. It gets the model via state_.model() for nodes and history. It listens to ContentViewState for movementNodeIDChanged, fitMeshtasticDevicesRequested and fitPositionsRequested. The map-related state is mixed into the general window state, so the presenter pulls in far more than it uses. I'm moving the movement node and the fit requests into a per-window MeshMapWindowState that ContentViewState exposes through map(). The presenter then takes a ValdrunModel& and a MeshMapWindowState& directly, and stores model_ and window_ in place of state_. I'm choosing this over handing the presenter a ContentViewState that merely forwards to map(). Forwarding would keep the wide dependency, and the point is to narrow it. The header comment changes to match: the saved region is described as living in the settings, and the fit entry point is now MeshMapWindowState::fitPositions.

Callers change along with it. MainWindowScene passes model and state_->map(). NodeInspectorPresenter and MainToolbarPresenter go through state_.map() for the movement node and the fit calls. The ContentViewState header also moves under panes, so its includes need updating. The region persistence code in the presenter still needs a look to confirm where it reads the saved region from now. A test should build the presenter from a bare model and map state. It should check that setting the movement node refreshes the path. It should also check that the window's fit requests emit regionRequested, while a fit over no positions emits nothing.